The test "toolbar Save refuses while still in a box" is copied nearly verbatim across several window test classes, with small drift: some set focus, some bring the tab page forward, one does neither. I want one shared check so every window exercises it the same way.

Right now TestBranchWindow::toolbarSaveChecksWhatLeavingChecks clears Prompt's shown texts and looks up the box by name. It calls CheckTable::showPage on it, types, presses the toolbar's Save, and then checks that exactly the expected message was shown and that kTable still has no stored rows. The Naio2 and Branch2 tests repeat the same steps with setFocus in place of showPage, and TestNaioWindow does neither. I'll move this sequence into ReturnFixture as toolbarSaveRefuses(window, box, typed, message, table). It will find the box with WindowDriver::child and fail with the box name if the lookup misses. I'm using showPage rather than a bare setFocus because fields on a hidden tab page can't take focus properly.

Each test keeps its own trailing assertions. Here that means the focus widget's objectName and currentPage(). The CheckTable include moves to the fixture. The Naio2 and Branch2 tests re-look up the box to compare the focus widget, since they no longer hold a pointer to it. The data rows should still confirm that nothing is stored and that only the one message appears.